The field-values test suite repeats facts that are already stated and checked elsewhere. It spells out, as one long literal string, which parameter fields carry which unit. Every change to a field's unit then means editing this test as well as the README's field tables. The test should keep to what it is for: that a field reads a value given with its unit and writes it back as the bare number in its own unit.

Today FieldsCarryTheUnitsOfTheModels walks every category from categories() and every field from category_fields(). It builds a string of item code, key and unit symbol for each field that has a unit, and compares it with a fixed literal: contact_voltage in mV for items 8 and 9, power_rating and current_rating for item 12, power_rating for item 14. Only after that does it test the round trip with find_field(8, "contact_voltage"). The listing duplicates the README's field tables, so that knowledge lives in two places that can drift apart. The same tidying is probably happening in other suites, where checks now belong to a fuzz target or to the dialog command.

I am dropping the enumeration and renaming the test FieldsReadTheirUnits. The comment will point to the README for which fields have which unit. The round-trip part stays as it is: reading a value with its unit, then writing it back as the bare number in the field's unit. One thing still needs a look: whether the README listing is generated or checked by some other means, so that the unit assignments are still pinned down somewhere once this literal is gone.